A program that joins a game to watch can still side-board. If it loaded a deck file before joining, confirming side-boarding rebuilds its deck from that file. It also clears the own-field cards, and those belong to the watched player. It then announces "サイドボーディングを行いました" to everyone. A watcher has no game of its own. Side-boarding should do nothing for a watcher: the field stays as it is, no deck is built and nothing is logged. An open side-boarding window should not stay usable once the program starts watching.

Today ConfirmSideBoarding runs for any table. It first checks the deck total against PileCapacity, then rebuilds the piles, sweeps the own cards off the field and logs the announcement. On a watcher, the "own" cards on its field are the watched player's, so they would be removed and a false side-boarding line would go out to the host. MainWindow::WatchingChanged already disables menuOPEN and menuSIDE, but that only stops new openings. A side-boarding window that was open before the host's ">NOBATTLE" still offers its ＯＫ. Some other caller of ConfirmSideBoarding would also bypass the menu.

So I want two guards. The first is an early `table.Watching` return of false at the top of ConfirmSideBoarding, before the capacity message, so a watcher gets no dialog at all. The second is closing `sideBoarding_` in WatchingChanged when watching turns on, so the stale ＯＫ goes away with the menu item. The network test should give the watcher leftover DeckRoster/SideRoster piles, join as ModeSpectator, and have the host put a token on the field. It should then check four things: confirm returns false, the ghost card stays, DeckPile stays empty, and neither side logs the watcher's announcement. A window test should pin down four things: the form closes on SetWatching(true), the menu item is disabled, DeckPile keeps its 3 cards, and the menu item is enabled again when watching ends.